Restoring or extracting files from a vault can't handle sealed (encrypted) entries. The restore path streams the stored bytes and checks them against the recorded CRC, with no way to pass the vault's key. It also reports the stored size as the bytes written. Sealed entries should restore to their plaintext, with the real byte count and a clear error when they don't open.

Today `RestoreRequest` carries only the directory, the parents flag, the name and the naming policy. `restoreEntry` streams the raw range through `streamEntryData` and checks it against `entry.crc32`. `extractVaultEntry` and the command paths report `entry.size` or the stored `size` as bytes written. For a sealed entry that is wrong in two ways: the plaintext never gets produced, and its length needn't equal the stored size. I'll add an optional non-owning `VaultKey` pointer to the request, null by default so existing aggregate initialisers keep compiling. I'll also add a `bytes` field to `RestoreOutcome` that counts what actually went to the temporary copy.

`extractVaultEntry` gets an overload taking the key, and the old signature forwards with null so current callers don't change. I'd rather not add a defaulted parameter, which would break anything taking its address. The failure message needs a branch for the `Unauthentic` status that uses `check.failure`. The commands need the key obtained once per run before the loop. Tests should check four things: a sealed entry restores to its plaintext, `bytes` matches the plaintext length, a plain entry with a null key still restores as before, and a sealed entry that fails to open writes nothing and yields the "Sealed data does not open" message.